When a client's channels close, the memory hand-back lets the HTTP engines' idle connections go and then trims the heap. The engines may also ask for a trim when they drop their connections, so one hand-back can take every arena's lock twice, back to back. Separately, the client's inner state keeps its own strong reference to the HTTP client only so the hand-back can find it, which ties the engines' lifetime to that state. Wanted: one trim for the whole hand-back, and the client state no longer keeping the HTTP client alive.

Today `ClientInner` receives a `SharedHttpClient` through `ClientParts::http_client` and stores it in `http_client_`. As far as I can tell, the only user of that member is `start_memory_hand_back`, which immediately turns it into a `std::weak_ptr<HttpClient>` for the task's lambda. So the task already treats the client as something that may be gone by the time a round runs. The strong member still pins the HTTP client, and with it the engines, connection pools and TLS state, for as long as `ClientInner` lives. That cuts against the point of the hand-back.

The second issue is inside `hand_back_after_closes`. After `release_idle_connections()` it calls `return_free_heap_to_os()` directly, and the log line reports whether that trimmed. The engines probably ask for a trim of their own once they let connections go. `malloc_trim` walks every arena under its lock, so two trims back to back double that cost for nothing. The comment above the function already explains that the trim waits for a quiet spell for exactly this reason. I want the client's request to go through `request_heap_trim(runtime)`, so it folds into whatever trim the engines have requested and a single trim covers both. It then runs on the runtime and not inline, so the function can no longer honestly say whether it trimmed. The ", returned the free heap to the system" suffix leaves the debug line, which keeps the buffer, forgotten and packed counts. I'll also reword the comment about packed metrics to say they go into memory of their own until the report reads them.

To get there, the hand-back needs the runtime. `start_memory_hand_back` already takes a `RuntimeHandle`. I'll capture it by value in the lambda and pass it through `hand_back_round` to `hand_back_after_closes`. For the HTTP client, the obvious alternative is to keep the member and hold the weak pointer from it. That keeps the strong reference I want gone. Instead, `start_memory_hand_back` takes the `std::weak_ptr<HttpClient>` as a parameter, and `create_steps` passes `*http` at the call where it starts the hand-back. The `http_client` field leaves `ClientParts` and `http_client_` leaves `ClientInner`, along with their initialiser and the designated initialiser in `create_steps`. The header comment on `start_memory_hand_back` gets a line saying what `http` is for.

On edge cases: if the HTTP client is gone when a round runs, `http.lock()` fails. The connections step is skipped, while the compression buffers, telemetry and trim request still go ahead. Copying the `RuntimeHandle` into the task shouldn't extend anything the task doesn't already depend on, since the task runs on that runtime anyway. I still need to check how `request_heap_trim` behaves if the runtime is stopping while a request is pending. `g_hand_backs_after_closes` still counts every hand-back, trimmed or not. The kick/quiet-period logic in `hand_back_round` is unchanged apart from forwarding the runtime.

Elsewhere, the curl side is being tidied in the same direction. `close_idle_connections` defers to `release_if_idle()`, and the handle pool's destructor uses `release_kept_handles(0)`. I should confirm that the engines' release path is what issues their trim request, so the coalescing actually happens. I also need to check that nothing else reads `ClientParts::http_client` or `http_client_`, such as tests or other constructors of `ClientParts`.

A test should pin down three things. First, a hand-back after channel closes still releases idle connections while the HTTP client is alive. Second, dropping every other owner of the HTTP client frees it even though `ClientInner` is still alive, and a later hand-back doesn't crash and still counts. Third, a hand-back that also triggers the engines' release leads to exactly one trim, not two, if the trim path can be observed in tests.